The unattended recording writes whatever prices the service returns, with no check on them. It writes a quote the service dates many days back, and it writes a dollar price that jumps far from the last recorded row. Both should be held back. The run should leave the database untouched and print one line naming the currency and the setting that stopped it. After reviewing the prices, an administrator needs a way to accept them anyway with --aceptar-cotizacion placed before the launch line.

Today the SQL Server program tests expect a fixed sequence after login. They see a commit, then the sp_getapplock lock statement, then the server's date, today's rows (SentenciaHoy), the date again, and the sp_grabarCotizacion call or the FH_VERIFICACION stamp, then a final commit. Nothing reads what was recorded before. Without that, the price checks have no baseline to measure a change against. The date-based check also needs the server's time so it can judge how old a quote is.

I plan to do the checks before taking the lock. That means reading the server date and then the latest row with FECHA_HORA at or before that moment. The lock stays short, and a held-back run never opens a transaction it then has to undo. Reading the baseline inside the lock would save one getDate round trip, but it would keep other writers waiting while we decide. The query needs a stable order when two rows share a timestamp, so it sorts by FECHA_HORA DESC and then id DESC, with TOP 1. With no row at all, as in the shared script guionEmpresa, the change check has nothing to compare against and the run has to go on.

In this test file, the full-sequence test now expects getDate and then SentenciaUltima between the login commit and the lock. The "same prices today" test has to provide SentenciaUltima in its script so the read gets an answer. It checks that SentenciaUltima comes before SentenciaBloqueo and that no RPC call is made. The shared test helpers get the new statement, and the ODBC-side test moves its indices by two. The checks themselves, with held-back status 6, the edge cases right at the limits and the accept option, belong in the broader program tests.